Screen reader users cannot follow the cockpit instruments. The readout labels (heading, distance flown, radial, DME, bearing, distance to the ELT) are announced as plain labels. The signal light has a fixed name that never says whether the ELT is heard. The DF needle gives no reading at all. Assistive technology should present these controls by what they mean and announce their live state when it changes in play, so a blind player can actually search.

Today a control carries an accessibleName and accessibleDescription as plain strings, and assistive technology treats it according to its kind alone. A label showing "270" reads as text, not as a heading reading. The Signal1 shape is always "Signal indicator", whatever its colour. The PicDf surface has no value. Since those names are public fields, writing them does not bump the revision, so the renderer never notices a change. I want an optional role on the control (Automatic by default, plus Readout, Status and Gauge), a setAccessibleName setter that marks the control changed, and a numeric value with a minimum and maximum that is set in one call, so a gauge's range and reading stay consistent.

The DF unit then renames the light "ELT heard" or "No signal" and sets the needle's value: -100 to 100 in DF mode and 0 to 100 in Signal mode. In DF mode a rounded -0 must become 0. Setters compare before marking the control dirty, so unchanged readings don't cause chatter. The Qt side needs accessible wrappers and an announcement after each sync, and it should avoid re-setting names Qt would re-announce anyway. Tests should pin down that setting an equal value leaves the revision unchanged, that a different name or range bumps it, and that the needle's value stays inside its range.